When an input is cut to a stretch, such as one track of an album image, the check that an output came out short still compares the output against the full length of the source. A correct one-track output then gets flagged as truncated. The check should judge the output against the length of the stretch actually asked for.

Today OutputCutShort measures the output and the source with MeasureLength. It reports the output short when the output's seconds plus both margins fall below the source's seconds. That holds only when the whole source is transcoded. With a TSourceCut in play, the expected length is the stretch, not the file. My plan is to pass the cut in and compare against the stretch's seconds. The cut carries Start and Length in its own TimeBaseNum/TimeBaseDen units, so I convert them with that unit. I don't add an absolute end time, because the stretch is what matters.

Edge cases. A whole cut, or a non-positive denominator, falls back to the full source length. A negative Start is clamped to 0. A negative Length means "to the end". The stretch length is capped at whole minus start, because a sheet may name more than the file holds and I must not demand more than exists. If the start lies past the end, the expected length goes negative, so nothing is flagged. Callers of OutputCutShort need a look: they must hand over the slot's cut. Tests should pin down three cases: a one-track cut output that is not reported short, a cut output that really is short and is reported, and a Length running past the file end being capped.